When the output file given to the run is the same file as the relay ledger passed with --ledger, the refusal wrongly says it "is the baseline record". The message should name the station's relay ledger, so users can see which of their inputs they are about to overwrite.

Refusal walks the inputs and, on the first one that is Same as the output, builds its text from a ternary on the input's option. An empty option gives "the record to judge", "--wiring" gives "the station's wiring", and everything else falls through to "the baseline record". With the ledger now an input, that fallthrough mislabels it. I could add another arm to the ternary, but the catch-all would still quietly absorb the next input too. Instead I'm putting each option and its phrase in a small constexpr table and looking up the input's option there, so every input states its own wording.

One consequence I have to watch: with the table, an input whose option isn't listed no longer triggers a refusal in this loop at all. I'll need to check that every option the caller passes in inputs appears in the table. Tests should show that an output equal to the ledger yields "is the station's relay ledger", and that the record, --baseline and --wiring collisions keep their existing wording.